Writing the program's own page always waits for the disk before it renames over an existing file. That wait buys nothing here, because the page is only a view of the text and the next Run makes it again. The page write should skip that sync, and every other file should keep it.

Today FileWriter::commit calls fdatasync on the descriptor whenever m_owner is set, meaning an existing file is being replaced. It does this before renaming, so a crash cannot leave an empty file in place of the old one. A new name is never synced. writePageFile goes through the same FileWriter, so replacing a page pays for a sync that protects nothing of value: the words live elsewhere, and a lost page is rebuilt on the next Run.

I don't want to change the rule for all replacements, and I don't want a different write path for pages. Either would lose the protection for real files or duplicate the symlink and protection handling. Instead I'll add a per-writer switch, m_sync, true by default. setNoSync clears it, commit checks it alongside m_owner, and writePageFile calls it. The header comment for writePageFile should say the page is not synced. A test should confirm that an ordinary replacement is still synced and a page replacement still succeeds. Checking the sync itself probably needs a hook or a syscall trace.